The response parser's tests do not yet check how buffered input is handled across reads. A chunked body can carry a chunk far longer than any line. After such a chunk is consumed, the bytes already read should not pile up. The end of its line may arrive split, with "\r" in one read and "\n" in the next, and that split must still parse correctly. The content kept must stay capped at what a demo keeps. A few existing cases could also pin the hex and length parsing more tightly. This matters because real servers send large chunked bodies in arbitrary pieces.

The existing cases feed each response whole, or check that the content is cut at HTTPResponseParser::kMaxContent, which is 32767 bytes. None of them puts a boundary between two Append calls in the middle of a chunk's line terminator after a very large chunk. That is the point where the parser should drop the bytes it has consumed before the next read is added. If it drops too much, it loses the "\r" it has not yet matched. If it drops nothing, the buffer grows with the whole body. I still need to look at how the parser compacts its buffer. Either way, I want a test that holds it to the right behaviour.

The new case sends the status line and a header announcing chunked encoding, then a size line of 11170 in hex, which is 70000. It follows with 70000 'c' bytes and a lone "\r". The first Parse must return nullopt, because the response is incomplete. The second read supplies "\n", a 3-byte chunk "end", and the terminating zero chunk. Parse should then return 0, and the content should be exactly kMaxContent copies of 'c'. This shows that the "end" bytes fall past the cap and are read through, not kept. The size is chosen on purpose. It needs more than four hex digits, and it is far longer than the header line limit tested below, so chunk data must not be held to line limits. I append raw strings instead of going through a socket so the split point is exact.

I also tighten two parameterized cases. The chunk extension case used an upper-case single digit and a lower-case two-digit size with blanks around it. I swap the cases, to a lower-case 'a' and an upper-case ' 1B ', so that each letter case is tried in the other position. The expected content does not change, because the sizes are the same. For the negative Content-Length I use -15 instead of -5. A two-digit negative value checks that the whole value is treated as no length, not just the sign and first digit. The expectation that it reads to the close stays "more" with no keep-alive.

I also need to check that the parser's state after the first Parse, with a partial line end pending, lets the second Parse resume without re-counting the content already kept. The final equality on the content checks exactly that.